On Windows, the batch decoder mishandles non-ASCII file names. Paths come in through the ANSI code page and pass to std::filesystem as narrow strings, so names that code page cannot hold are corrupted or fail to open. Output name planning also treats "A.png" and "a.png" as different names, so on a case-insensitive filesystem two inputs can write the same output file. Batch runs should handle any file name correctly and never let one output overwrite another.

Right now PlanOutputNames builds each output name from fs::path(input).stem().string() and joins it to outDir with fs::path. RunBatch passes request.outDir straight to fs::create_directories and fs::is_directory. On Windows a narrow std::string given to fs::path is read in the ANSI code page, and .string() converts back through it. Once main hands Run UTF-8 arguments decoded from the UTF-16 command line, these calls would misread the bytes. The file I/O module is gaining PathOf and NameOf, which treat the string as UTF-8 on Windows and as plain bytes elsewhere, so I route every path construction and every name extraction here through them rather than converting again in this file. RunBatch's error message still prints request.outDir as given, and that is fine.

The second problem is collisions. The taken set compares exact strings, so on Windows "A.jpg" and "a.jpg" both plan to "A.png" and "a.png", and those are the same file. I compare with a key that lowercases ASCII letters on _WIN32 only. The emitted name keeps its original case, and POSIX behaviour is unchanged. Case folding beyond ASCII is left out, since a full Unicode fold would need more than this. A test should check that on Windows, inputs differing only in ASCII case get a "-2" suffix, and that a non-ASCII stem round-trips into the output path unchanged.